Reading text columns from SQLite rows does more work than it needs to. Each text cell costs two SQLite calls: one to test for NULL and one to fetch the bytes. The small per-column cache of recent strings also shifts its whole list every time it evicts, which happens on every row when a column holds mostly distinct values, such as notes. Text reads should get cheaper with the same results, including NULL giving an empty QString.

Today SqliteRow::text calls sqlite3_column_type to detect NULL, then calls the utf8 helper to get the bytes, and hands them to a per-column TextCache. Since sqlite3_column_text already returns a null pointer for a NULL value, I can fetch the pointer once and treat null as NULL. The one overlap is an out-of-memory failure, which also yields null. Reading that as NULL is acceptable, and I'll note it in a comment. I still read sqlite3_column_bytes after the text call, which is the order SQLite wants. I need to check whether the utf8 helper is still used anywhere else once text stops calling it.

TextCache is a QList of up to 16 entries that does removeFirst then append. For a column of distinct short strings, every row shifts the list. I'll make it a fixed std::array of 16 used as a ring. m_next is the next slot to overwrite and m_used counts the filled slots, so lookup only scans valid entries. m_used must reach 16 when m_next wraps back to 0, which the max against the array size covers. Only strings of 64 bytes or fewer are cached, as before. A test should check that NULL still reads as an empty QString and that an empty string still reads correctly. It should also check that more than 16 distinct values in one column come back correct and that repeated values after wraparound still match.